Every UI font size and style is currently opened separately from the font file path, and each open and each glyph read seeks in and reads the file on disk. The font file should be read into memory once and shared by all sizes and styles. Font opens and glyph rendering should then avoid repeated file I/O, and nothing should change when the file cannot be loaded that way.

Right now OpenFont calls TTF_OpenFontIndex with FontPath() for every new FontSpec. Each TTF_Font keeps its own file handle, so opening fonts and reading glyphs means seeks and reads on the same file again and again. I want a read-only memory mapping of the font file, kept in the host-files platform layer. The helper opens the file with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file with a size above zero, and mmaps it MAP_PRIVATE. It closes the descriptor right away, because the mapping keeps the file alive. The destructor calls munmap. I choose mmap over reading the file into a heap buffer because the pages are shared and loaded only when touched.

On the caller side, the mapping feeds SDL_RWFromConstMem, which takes an int length. So I fall back to the path-based open when the mapping fails or the size is above INT_MAX. An empty or non-regular file also falls back. The mapping has to outlive every TTF_Font that uses it. That is why ClearFontCache resets it only after closing the fonts, and why the holder is deliberately leaked past static destructors. A test should check that a missing or empty path gives nullptr and that size() matches the file's length.